The document keeps its own flat list of every animated value (transforms, morph weights), but the list only holds pointers to objects owned elsewhere and is filled only while reading a file. Drop it so the document no longer carries this incomplete, duplicated record.

Right now FCDocument holds animated_values_, a vector of raw FCDAnimated pointers exposed through GetAnimatedValues. ColladaReader fills it through registerAnimated in two places: after readTransform copies values into a transform's animated, and in readController for each morph target's animated_. The objects themselves belong to the transform and to the morph target, so the list is a second, non-owning view. It is probably incomplete, since values created outside the reader would never be added. It can also go stale if a transform or target is destroyed. Rather than patch those gaps by registering in more places, I am removing the list, its accessor and the reader helper.

Before deleting GetAnimatedValues I still need to find every caller, probably conversion code that touches all animations, and have it walk scene nodes and controllers instead. Loading transforms and morph controllers has to behave as before: values are still copied and weights still set. A test should load a file with animated transforms and morph targets and check their values and weights.